The `new` command's `--series CLASS:STYLE` option only works for line-type series. Any other series class is rejected with "has no style", because gallery sub-styles exist only on the line family. Every series type should be able to offer its gallery sub-styles, with the plain look always first. A style should be selectable by name, ignoring case, or by its number. Area samples should also look the way they do in the gallery, so the command-line output matches the gallery.

Today TCustomLineSeries declares a virtual SubStyleNames that returns just "Normal", and an empty SetSubStyle. TLineSeries, TPointSeries, TAreaSeries and TFastLineSeries override both. The CLI's ApplySubStyle does a dynamic_cast to TCustomLineSeries. For any other series, Custom is null, the name list comes back empty, and the command throws. So the limit is where the hooks live, not missing styles.

I'll replace the name list with ListSubStyles, which takes a TSubStyleCallback, and rename SetSubStyle to ApplySubStyle so it can sit on the series base. The CLI calls Series.ApplySubStyle directly, so that entry point probably has to be declared on TChartSeries. TCustomLineSeries overrides ListSubStyles to report its plain look first. Subclasses call the base and then append their own names, as TFastLineSeries does with "Marks", "Dotted", "Stairs". That keeps index 0 as "Normal" everywhere without each class repeating it. The CLI resolves the style through FindSubStyle against the class info and handles a negative result as "no style". Name-or-number matching then sits in one place instead of inside the command. TAreaSeries also gets a DressForGallery override, so samples fill with a gradient between two palette colours. That ties in with the CLI now setting the chart's palette index.

Every caller of SubStyleNames or SetSubStyle has to move over, including the FastLine picture test. Tests should pin down these cases: case-insensitive name lookup, numeric selection, an unknown or out-of-range style still giving the error, index 0 being "Normal" for each line type, and a non-line series no longer being rejected just for its class.